The platform layer's Win32-style functions for file mappings (create, open, map a view, unmap) cannot be reached from outside the library when it is built as a shared library. Their symbols are not made visible, so other modules cannot link against them. They should be exported like the rest of the platform API, so code in separate modules can share mappings.

Right now the header declares CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile as plain declarations with no visibility marking. In a shared build with hidden default visibility, which is probably how the library is built, these symbols stay internal, and any other module that calls them fails to link. The same gap exists across the other platform headers: file I/O, heap and global memory, process, version and GDI. Those get the same treatment, each header pulling in "plat/export.h" and each public prototype prefixed with QV_EXPORT. I am not touching the semantics the comments describe, such as ERROR_ALREADY_EXISTS on an existing name, ERROR_FILE_NOT_FOUND from OpenFileMappingA, or bytes 0 mapping to the end of the mapping.

I want one macro rather than a linker version script or per-call attributes, because a macro keeps the declarations as the single source of truth and can switch between export and import per build. This header also needs to reach QV_EXPORT. I should check that it includes the export header, directly or through another header, before its first use. A test should be a small separate binary that links the shared library and calls these four functions. It creates a named mapping, opens it by name, maps views and unmaps them, which shows the symbols resolve from outside the library.